File names given to the command-line tool on a relative basis stop pointing at the right file, because start-up changes the current folder before the dictionary, the Scenario and the input files are opened. The checks on those files can also hang or misjudge them. Naming a pipe or a device can block the program waiting for a writer. A copy can write through a link that sits where the destination should be. Every name the user gives should keep meaning the file they named. Anything that is not a readable regular file should be refused at once with a clear reason.

Today the file helpers open with a plain `::open`. `FileExistsWithSize` rejects only folders: after `fstat` it checks `!S_ISDIR` and reports `EISDIR`. `CopyFileByBlocks` opens its source the same plain way. It opens the destination with `O_CREAT | O_TRUNC` and follows a link if one is there. The tool's own check uses `stat` and then `access`, which is two lookups rather than one look at an open descriptor. None of these paths opens with `O_NONBLOCK`, so a FIFO given as input can stall the open. Separately, `StartToolAnalysis` passes the caller's names straight into start-up. Because start-up changes the current folder, a relative dictionary, Scenario or input name probably resolves against the wrong folder.

For the names, I want an absolute form fixed before anything moves the folder. `ExpandPathName` already exists, but it only prefixes the current folder and leaves "." and ".." parts in place. `realpath` would follow links and need the file to exist. So I add `MakePathAbsolute`, which joins onto `getcwd` and folds the parts by text alone. In that function "." and empty parts drop out, and ".." pops one part but never goes above the root. A name ending in a separator keeps it, unless the result is "/". An empty name stays empty, and if `getcwd` fails the name comes back unchanged. `StartToolAnalysis` copies its argument, rewrites `dico`, `scenario` and `files`, and checks the Scenario up front with `CheckToolFiles` before `InitMessages`. Messages go through `DisplayFileName`.

For the regular-file test, `IsReadableRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that descriptor, and closes it. It reports why through `kMsgCannotOpenFile` or `kMsgNotRegularFile`. In this file, `FileExistsWithSize` and the copy source switch to `OpenRegularFile`. I still need to confirm what errno that helper leaves for a non-regular file, since callers read it through `LastIoResult`. The copy destination gains `O_NOFOLLOW`, so a link in that spot makes the open fail instead of being written through. The class-file and semantic dictionary loaders move to `ReadWholeFile` with size caps, so a pipe or device there becomes a read error as well.

Tests should pin down several behaviours. Relative names must survive a folder change. "a/./b//../c" should normalise as expected, "/.." should give "/", and trailing separators should be kept. Opening a FIFO must return at once as not regular, and a folder must be refused. A missing file should report cannot-open. A copy onto a link must fail and leave the link's target untouched.